On a machine with no working sound output, every cue and every stretch of music tries to open an audio device again and fails each time. That costs time at every sound for nothing. The retry on failure exists for a real case: another program may hold the sound card for a while, for example ALSA without a sound server. That recovery should stay. A machine that simply has no sound should stop paying for repeated attempts once it is clear that opening will not work in this run.

Today ensureCueDevice and ensureMusicDevice each open their device whenever it is not open: Mix_OpenAudio for cues, SDL_OpenAudioDevice for music. On failure they call noAudio and return false, and the comment on ensureCueDevice says the next cue will try again. That retry helps when the card is busy only for a while. But it does not tell that case apart from a machine that has no device at all, so the second case pays for a failed open at every sound.

I want to keep the retry for devices that have worked before and drop it for devices that never have. So I track, per device, whether it has ever opened and whether we have given up on it. A failure on a device that has never opened marks it given up, unless our other device is open at that moment. If the cue device fails while musicDevice is nonzero, the card is probably held by us, not missing, so giving up would be wrong. The music side works the same way using cueDeviceOpen. Once a device has opened, later failures never mark it given up, so the busy-card recovery stays.

I could use one shared flag for both devices, but cues go through SDL_mixer and music through a raw SDL device, and either can fail alone. So I keep them separate. Both ensure functions check the given-up flag before joinCloser, so a hopeless device also skips the wait for the closer. A test should pin four cases: a first failure with no other device open means no later attempt. A first failure while the other device is open still allows a retry. A failure after one success still allows a retry. After a device gives up, the other device is still tried on its own.